With diffing on, a run keeps each file's whole text twice in memory, before and after the replacements, and UTF-16 files lose their streamed path. A stop request also cannot end a run while a file is being read. Diffs should cost little memory, and stopping should take effect at once without saving half-read files.

Right now `FileLoop::run` takes a `PreparedFile` from `prepareFile` and, when `showTexts` is set, passes `file.before` and `file.after` to `fileRewritten`. The rewriter fills those strings, with room reserved for about the file's size plus a sixteenth on each side. It also sends every non-byte text through `rewriteWhole` whenever `showTexts` is on. My plan is for the rewriter to build the diff as it streams, bounded by `diffLimits`. The host then receives that finished diff through `fileDiffed`, so the option becomes `diff` and UTF-16 keeps its streamed path. The host and its header have to follow the new signature, and `BatchHost` renders via `unifiedDiff(diff, ...)`.

For stopping, `readPiece` throws `Dropped` once the abandon flag is set. The loop catches that exception, sets `summary.stopped` and breaks. It does this before the read error is rethrown and before `save`, so a partly processed file is never written. The same exception is also thrown by the per-file dropped flag, and after the catch that path would carry on with an empty `PreparedFile`. That still needs a look. Tests should check that abandoning mid-file leaves the file as it was and reports the run as stopped, and that a UTF-16 file's diff comes out as UTF-8.